Model families are plain integers throughout the code and tests. A test can set `m_ModelFamily = 5` or compare it to `6`, and nothing says which printer that means or stops a stray number from passing as a family. I want families to be a distinct type that the compiler checks. The USB tests should name the family they mean.

Today `ModelFamily` is an unscoped enum based on int. It converts freely, so `ConnectionSettings::modelFamily`, the `familyFor*` lookups and `usbOpenIds` all pass bare ints around. The USB test sets `ports->m_ModelFamily` to 5 and to 4 by number. The comments ("TAVRO36/38", "wants 3004") are the only thing tying those numbers to a printer. I am turning `ModelFamily` into an enum class and keeping `kFamilyTavro36` and the others as constexpr aliases, so existing names still compile. Once `m_ModelFamily` is probably of that type, assigning an int stops compiling. Each numeric assignment in the tests therefore has to become the named constant: 5 becomes `kFamilyTavro36` and 4 becomes `kFamilyTavro44i`.

The test's behaviour must not move. The Tavro36 family should still try the open ids and land on the attached 3304 printer, with the device path and the Usb kind checked as before. Tavro44i should still want 3004 and fail to open, leaving `m_IsOpen` at 0. Anywhere a number is genuinely needed, such as stored files, trace messages and the CLI --family, should go through `familyNumber` and `familyOfNumber`. `familyOfNumber` maps anything outside 1..6 to None.